Several wages-report test files each carry their own copy of the same scaffolding: a helper that flushes deferred deletes, a helper that finds a visible report preview window, and a fixture that registers the wages report windows, owns the salary-manage window, and tears down previews, the salary report form and its registration. When one copy is fixed, the others drift apart. I want that setup and teardown to live in one shared place that every report test uses, so the cleanup stays the same in every test.

Right now SelDateEmSalaryTest derives from SalaryManageFixture. Its SetUp calls RegisterWagesReportsWindows after fixing the clock. Its TearDown closes every visible ReportPreviewWindow found through openPreview, flushes deferred deletes, deletes FmSalaryRep, flushes again, resets the window member, clears the report-form registration with RegisterSalaryReportForm({}), and restores system time. YearReportTest and PaySignSheetPrintTest have nearly the same TearDown. The workbook test has it too, minus the clock reset. Several files also keep their own flushDeletes and openPreview. I'll move all of this into a ReportFormFixture, built on SalaryManageFixture, and put the two helpers in a report_form_testing namespace in a shared header. Each test includes that header and pulls the namespace in with a using directive.

This test then only overrides SetUp, calling ReportFormFixture::SetUp before setting its fixed clock. It drops its TearDown and its std::unique_ptr<TFrmSalaryManage> window member, which the base will now own. The shared TearDown must restore system time, because this fixture no longer does. Order matters: the fixed clock is set after the base SetUp, so the base must not reset it later. Where a test needs extra cleanup, as the workbook one does, it calls ReportFormFixture::TearDown and then restores its own globals. The salary-rep form test is a plain ::testing::Test and only needs the helpers. The existing tests are the check: they should pass unchanged, and no preview window or registration should leak from one test into the next.